When a damaged RTF file has a list definition group without the list table around it, the plain-text reader shows the level text, level numbers and list name as document text. They should read as nothing, so only the real text comes through.

The reader probably skips list definitions only inside their list table. Some damaged files drop the table and leave a bare list group in the body. Then its leveltext bytes, levelnumbers bytes and the "List1;" name come through as if they were page text. The other change in this batch reworks the control table's set of groups whose text is not shown on a page. The list destinations should probably sit in that set, or be treated the same way, so they are skipped wherever they appear. That seems better than special-casing the list table's parent, which is what fails here.

I want a test in the plain-text suite that feeds a bare list group after an empty paragraph group, followed by "text". It should expect exactly a newline and "text", with no numbering characters, period or list name. The test should pin that the group is ignored as a whole and that what follows the group still reads.